Duplicate diagnostic reports are meant to be held back for an hour after the last one of the same kind is queued. Today that hour is measured on the wall clock. If the user or the system sets the clock back, suppression can last far longer than an hour. If the clock is set ahead, suppression ends early. The hour should be real time passed, whatever the clock says. Queued files should still be named and sorted by when they were queued.

Right now `DiagnosticQueue::enqueue` takes a single `now_()` reading from the injected system clock and uses it for two things. It names the file with the seconds since the epoch. It also records the time in `lastEnqueued_`, which is compared against `dedupWindow` on the next non-forced enqueue. Because `lastEnqueued_` holds `system_clock` time points, any wall-clock jump skews the `now - last->second < dedupWindow` test. Setting the clock back a day keeps a signature suppressed for about a day. Setting it ahead lets a duplicate through at once.

I'll inject a second clock that returns `steady_clock` time points. It defaults to `std::chrono::steady_clock::now`, so the existing callers still compile. I'll switch `lastEnqueued_` and the `previous` optional to steady time points. The window check and the stored value will use the steady reading. File naming stays on the wall clock, because names need to sort in queue order and make sense as dates. Swapping the whole `Clock` to steady would break that, which is why I'm using two clocks rather than one. The header comment should say which clock does what.

The test fixture needs a steady clock it controls, plus a helper that moves both clocks forward together. The new test should set the wall clock back a day, let 61 minutes pass, and expect the report to queue. Then it should set the wall clock ahead two days and expect the next duplicate to stay suppressed.